Two kinds of report text are misread. A cloud group with too many digits, such as FEW0014, is still taken as a layer at a three-digit height, with the extra digit left over. It should not be read as a cloud layer at all. In the remarks, "VIS NE 2 1/2 TCU N AND S" should give two lines: the north-east visibility of 2 1/2 statute miles, and towering cumulus seen to the north and south (北・南), with both directions kept.

Today leading_cloud_layer takes an amount, three height digits or "///", an optional CB, TCU or cloud type, and an optional "///". Whatever follows counts as something glued on after the layer: a direction, the end mark, or another layer. For FEW0014 that means it returns FEW001 and treats "4" as a trailing piece, so a height the observer never gave gets translated. I plan to make it return empty when the character right after the layer is a digit. Directions, "=" and a following layer such as FEW018CBSCT020 all start with a non-digit, so they keep working. I will update the header comment to say so. In the ObservationGroups case I add FEW0014 near the front of the string and keep the expected lines the same. That pins down that it produces no cloud line and does not disturb the layers after it.

For the remark, the phenomenon's direction reader probably stops after the first direction word, so "N AND S" loses the S. A helper like with_second_direction would work on a copy of the GroupReader: read AND, then a direction. It moves the real reader forward and joins the two with "・" only when both parts are there. Otherwise it leaves the reader where it was. The VIS remark already produces 北・南 for "N AND S", so I should check how remark_direction gets its direction and reuse the same joining. The test pins the fractional visibility and the TCU line with both directions.